Markdown files (.md, .markdown) are handled today as plain text. The reader then shows the raw markup: heading hashes, emphasis stars, entities such as &amp;, picture links, front matter and footnote marks. They should be read as books instead, giving paragraphs and headings of plain text only. This should hold in UTF-8 with or without a BOM, in UTF-16, GB18030 or Big5, and with CRLF line ends. A file with no text, or one that is not text at all, should be refused the way other books are.

Right now ClassifyName sends anything containing ".md" or ".markdown" to kText, so the markup goes through untouched. The book path already exists. EPUB, FB2, MOBI and PDF each have a reader that fills Paragraphs, and ReadBook, IsBookKind and the preview switch pick among them. The cleanest route is a new kMarkdown kind and a ReadMarkdown next to the others, which md4c probably renders. I don't want to strip markup in the text converter. That would duplicate a parser badly and would lose the book-level checks for "no text" and "broken document". The header comment should then list Markdown among the formats.

Inside the renderer, the text arrives in pieces, and soft line breaks have to be joined the way JoinLines joins PDF lines. That means no blank between two Han or full-width characters. So I'll pull that test out as JoinsWithoutBlank over string_views, let JoinLines use it, and declare it in this header. LastCodePoint will need to take a string_view for that.

Edge cases: front matter only counts at the very first line, closed by --- or "...". Footnote definitions become paragraphs of their own, and their markers drop out of the text. Lookalikes inside code spans and fences stay as written. Entities like &#160; need decoding. A binary file with a .md name should come back as broken, not as text.

The tests should run one book through .md and through .markdown with a BOM and CRLF, checking both give identical rows. They should also cover the empty, front-matter-only and ELF refusals, and the footnote and code cases. There should be a fuzz entry too.